Two benchmarks each carry their own copy of the same deterministic pseudo-random line source. Each copy has the same linear congruential step and the same code for building a thirty-group beacon record. The copies can drift apart without anyone noticing. Both benchmarks should share one record generator. Each keeps its own seed and header, so the text it measures stays exactly what it is today.

In this benchmark, LineSource holds a state seeded at 12345. Next steps it by multiplying by 1664525 and adding 1013904223, then takes (state >> 8) % bound. Record builds the header "CAS9DFHDFH" followed by 30 blank-separated groups of three symbols from "0123456789TAUVEBDN". The log benchmark has the same Next and the same group loop, with seed 20210305U and header "CAS9 DFHDFH", plus its own damage step afterwards. I plan to move the generator and the group building into a shared RecordSource base in a common header. Its constructor takes the seed, and Record takes the header. That covers both callers, and neither needs a copy of the loop.

Next stays reachable from the derived class, because the other-output generator here and the damage code in the log benchmark both call it. The draw order must not change: the header adds no draws, and each symbol takes one Next call with the same bound. Otherwise the measured text shifts and old timings can no longer be compared with new ones. A test should check that both seeds still produce their old byte streams.